The Wine backend's files layer hand-rolls the same thread-sharing loop in two places. One copy fetches file statuses in folder groups, and the other reads the starts of files. Each copy keeps an atomic counter, starts worker threads, runs a share of the work on the calling thread, then joins the workers. The duplication should go away, with one shared way to spread indexed work over threads, so that both callers behave the same and stay easy to maintain.

GetFileStatuses groups the paths by folder. It then starts up to a clamped number of threads, between 1 and STATUS_THREADS, based on paths.size() / PATHS_PER_THREAD. Each thread pulls group indices from a shared std::atomic counter and calls TakeGroupStatuses. The calling thread takes part and then joins the others. ReadFileStarts repeats the same pattern over path indices, with its thread count taken as std::min of READING_THREADS and paths.size() / 16. That count can be 0, and the old loop treated 0 the same as 1 because it always ran on the caller. I want a small helper in the files layer that takes an item count, a thread count and a per-index callback. Both call sites then become one call, and the <atomic> and <thread> includes drop out of each file. The helper should live next to the other files-layer parts and be listed in the layer's overview comment.

The helper has to keep the existing semantics. A thread count of 0 or 1 runs everything on the caller. The caller always does part of the work. Every index is visited exactly once, and nothing returns before all threads are joined. Callers must keep writing only to their own slots: each group's statuses and taken entries, and each path's starts[i] in ReadFileStarts. Tests should pin down that every index runs once for item counts of zero, one and many, across thread counts of 0, 1 and more than the item count. They should also check that the statuses and file starts come out unchanged.